With AltGr, Ctrl or Alt held, a key press still teaches the keyboard-layout guess. The character typed that way gets stored for the plain key, so KeyToChar later gives wrong characters. Only plain and shifted presses should shape the learned layout.

On every SDL_KEYDOWN with a nonzero virtual key, the handler stores the virtual key in LastKeyDown and the Shift state in LastKeyShift, whatever other modifiers are held. Those values probably pair the next typed character with the key that produced it. KeyToChar only asks about the plain and shifted forms of a key. So AltGr+Q typing '@', or a Ctrl or Alt chord, wrongly ties that character to the plain or shifted key. I will mask the modifiers with KMOD_CTRL, KMOD_ALT and KMOD_MODE. If any of them is set, LastKeyDown becomes 0, the same value VirtualKeyFromSdl returns for keys the handler skips. LastKeyShift is still recorded and FormKeyDown still fires, so key handling stays the same.

I am not filtering on the text-input side. The modifier state is right here at keydown, so clearing the pairing at its source is simpler. I also want to tidy VirtualKeyFromSdl. Its check that key is outside SDLK_a to SDLK_z is redundant once key > 127 is required, and the earlier return has already handled letters. A test should press AltGr+letter and Ctrl+letter and confirm that KeyToChar still returns the plain and shifted characters.